Template SQL is checked today as plain text with no regard for the engine it runs on. PostgreSQL dollar quotes, escape strings and nested comments can therefore be misread, and a template's EXECUTE may run a statement of any kind. The checks should read each statement by the quoting rules of its engine. EXECUTE should be limited to one INSERT, UPDATE or DELETE of the user's ledger and element tables, bare or owner-prefixed. Neither queries nor statements should call functions that act outside their transaction.

Today `checkQuery` takes only the text. It wants a leading SELECT and no separator, comment, or word that writes or locks. `checkStatement` takes one statement of any kind, as long as it has no comment. Neither knows which engine will run the SQL. Text that PostgreSQL treats as a single dollar-quoted or E'…' string can be split differently by a generic reader, and the reverse. A second statement can then hide inside what looks like a literal. On top of that, EXECUTE can run DDL, PRAGMA, ATTACH, SET or COMMIT, because nothing limits what kind of statement it is.

I plan to pass an `SqlScanner::Dialect` into both checks and tokenize with the scanner, not with string matching. On those tokens, one shared shape check refuses separators, comments and refused functions. A token counts as a call when the next token is an opening parenthesis. A quoted name has to be unquoted before it can be compared, with doubled quotes read as one. A U&"…" name can't be resolved without decoding its escapes, so I refuse it whenever it is called. `checkStatement` also needs the owner, so it can accept `WEXO.USERGL` as well as `USERGL` and reject `OTHER.USERGL`. The target is found after INSERT [OR x] INTO, UPDATE [OR x] [ONLY], or DELETE FROM [ONLY]. A WITH prefix is refused because the statement must begin with INSERT, UPDATE or DELETE.

The list of writable tables should be exposed so the connection's guard uses the same list. The existing callers still need a look so they pass the dialect and owner. Tests should cover both engines. They should include dollar-quote and escape-string splits, nested comments, each refused function family written bare, schema-qualified, quoted and escaped, statement kinds that are not allowed, and tables that are not writable.